A schedule record number typed as 24.5 selects entry 24. The old comment calls this deliberate, but 24.5 sits exactly halfway to 25, which does not exist, and selecting 24 there only happens because of ties-to-even rounding. Any number from 24.5 up should select nothing, as 25 does. Numbers inside the range should still round ties to even. Separately, the schedule editor should take only the console and data file it uses, not the whole runtime, as other scan code is already moving to narrower dependencies.

Right now `selectedEntry` accepts any number above 0 and up to and including `ScheduleTable::kEntries + 0.5f`, then rounds it with `nearbyint`. 24.5 passes the inclusive bound and ties to even bring it to 24, so a number halfway to a nonexistent 25 edits a real entry. I want the upper test to be strict, so 24.5 is rejected along with 24.6 and 25, while 24.4 still selects 24. Inside the range nothing changes: 2.5 still selects 2 and 3.5 still selects 4. A result that rounds to the spare slot 0, such as 0.4 or 0.5, is still caught by the `n < 1` check. 24.5 is exactly representable as a float, so the strict comparison catches it cleanly. I'm rewriting the comment so it states the typed-number range first and the rounding second, since the old text described the inclusive bound as intended.

In the same file, `editScheduleEntry` takes a `Runtime&` and uses its console, its file checks and the edition's writing name, and also passes the whole runtime on to `saveSchedule`. I'm changing it to take a `Console&` and a `DataFile&`, which carries `files` and `writingName`. The writable check then goes through `data.files.checkWritable(data.writingName)`. This matches how `apply` and `RotatorRow` are being moved off `Runtime`. `saveSchedule` has to accept a `DataFile&` too, and every caller of `editScheduleEntry` has to build or pass the two pieces. Both still need a look.

A test should pin down these cases: 24.4 selects 24; 24.5, 24.6 and 25 select nothing; 0.4 and 0.5 select nothing; 2.5 selects 2 and 3.5 selects 4.